After the image is zoomed and scrolled in the Qt graphics view, nothing checks that the window still shows the right pixels. Scrolling reuses pixels already on screen and repaints only the newly exposed strips, so a small offset or rounding slip can leave seams, doubled rows or stale strips. These survive until something forces a full repaint. What a user sees after any run of scrolls should be identical, pixel for pixel, to a complete redraw of the same view. A regression guard should hold that in place.

When the view scrolls, the widget probably moves the existing viewport contents and repaints only the exposed edges, rather than redrawing everything. That is fast, but it is only right if the moved pixels and the fresh strips line up exactly with what a full paint would give. The riskiest case is a zoom that is not one-to-one, where a scroll amount may not fall on a source-pixel boundary. I still need to look at how ScrollBy reaches the Qt viewport to confirm the path. The check itself does not depend on those details.

I want to test the observable result, not the mechanism. I open a 300 by 200 gradient so that every position has a distinct colour and any misalignment shows. I set actual size and zoom in three times. Per the existing zoom steps, two clicks reach 2/1 and the third reaches 3/1, giving 900 by 600, which is larger than the viewport and not a one-to-one scale. I then scroll by uneven steps in both directions: -37/-11, 25/40, -90/3 and 7/-60. Most of these amounts are not multiples of 3, so they cut through source pixels, and the direction changes exercise both edges on each axis. Each step passes through ClampScroll first, so steps near the limits stay legal. After every step I call processEvents so the incremental paint actually happens.

For comparison I grab the real window contents from the screen over the viewport rectangle, which needs QScreen. I compare that with viewport()->grab(), which repaints everything from scratch. Both images are converted to RGB32 and checked for equal size, then exact equality. Using the widget's own full repaint as the reference avoids hand-computing expected pixels. Screen grabbing may behave differently on some test platforms, and I should check that it works wherever these tests run.